When two copies of the game run at once on the same high score file, each save writes out only the table that copy holds in memory. An entry made by one copy is wiped out when the other copy saves later. Saving should instead keep every entry that any copy has made. Scores that tie should stay in the order they were entered across copies. A copy with nothing new to add should pick up the current table without rewriting the file. Two copies saving at the same moment must not lose entries.

Today `offer_high_score` places the score in the in-memory table, asks for a name, and saves straight away, as the file's opening comment says. `save_high_scores` then probably serialises that table with `format_high_scores` and writes it to the loaded path. The table came from disk at `load_high_scores` time, and nothing reads the file again before writing. So the save stands for "the file as it was when I started, plus my entries". If another copy saved in between, its entries disappear. A copy that saves with nothing new can also overwrite a newer file with its stale one.

The fix is to make a save a merge. Each copy needs to remember which entries it has added since it last loaded or saved. At save time it re-reads the file, replays only those additions onto the fresh table using the normal insertion rule, writes the result, and adopts that table as its own. The insertion rule matters for ties. A new 60 goes after any existing 60, so if "other" saved first and "mine" is replayed onto its file, the order is E7, other, mine. That is the order the entries actually came in. I prefer replaying additions over diffing two whole tables, because diffing cannot tell a duplicate score and name from a genuinely new entry, and it gets confused when an entry drops off the bottom.

The read, merge and write must happen as one step, or two copies saving together would still read the same old file and one would win. That needs an exclusive lock held across all three. If the write goes through a temporary file and a rename, a lock on the data file itself protects nothing, because the rename swaps the inode. So either the lock sits on something that is not replaced, or the write stays in place under the lock. I still need to decide which after looking at how the save writes now. When a copy has no pending additions, the save should just reload under the lock and leave the file alone: no write and no rename. It should still return true and refresh the copy's table.

Some edge cases. An empty file loads as an all-zero table, and merging onto it must work. Pending additions that fall off the end of a full table are simply lost to better scores, which is correct. If the re-read fails, the save should fail rather than write the stale table. The pending list should clear only after a successful write. `reset_high_scores` should probably clear pending additions as well, so that tests starting a new round do not replay old entries.

The tests fork real processes, because the bug only exists between processes. One test loads a twelve-entry table and starts an idle copy that waits on a pipe. A second copy enters "other" at 60 and exits. Then the idle copy saves. It must see "other" at position 8, and the file must keep its inode and its bytes. Finally this process, still holding the table from its start, enters "mine" at 60. The expected table keeps E7, other, mine in that order, and the file must equal `format_high_scores()`.

The second test runs twenty rounds of two copies released together by closing a pipe. One enters the odd scores and the other the even scores, one to twelve, and all twelve must be on disk afterwards. Children leave through `_exit` so gtest teardown does not run twice. The tests need a `write_file` helper from the test support code, which may have to be added there.